Each sync job creates and joins several short-lived threads on its way to the server. One lists the book while the previous archive is read, one runs the owner's index read beside it, and one opens the FTP session early while packing goes on. Under Wine, making and joining a thread costs 2–5 ms each time, and this adds up on every job. The side work should reuse threads the caller keeps between tasks instead of making new ones. A caller that provides no threads must still work as it does today.

Today the early FTP session in TFtpTransport::EarlySession starts a std::thread in its constructor that runs Open(). Finish joins that thread, shows the held message boxes and rethrows any stored error. Cancel returns early if the thread is not joinable. Otherwise it sets cancelled_, keeps calling owner_.ftp_.Abort() until ended_ fires, and then joins. The packer does the same kind of thing with a std::jthread for the lister and with RunBeside for reading the previous archive. Every job therefore pays for a fresh thread per side task, and under Wine that cost is high.

My plan is a small thread cache. It hands out a Task that can be waited on and that carries the task's exception. It keeps its threads waiting for the next task until the cache is destroyed. The sync request gets an optional ThreadCache pointer, and TFtpTransport takes an optional one too, defaulting to null. I could have borrowed the worker pool that already exists, but it runs batches of items, not one task beside the caller. The early session needs a task that really runs concurrently with the caller's own work. When no cache is given, EarlySession makes its own ThreadCache, held in a unique_ptr declared before task_. That keeps the member order rule: task_ stays last, so it starts only once owner_, the event and the flags exist.

Edge cases need care. Cancel now asks task_.Pending() instead of joinable(), and Pending() turns false only after Wait(). That means Finish followed by the destructor must not wait twice. Open() does not throw out of the task, because it stores its error in error_, so task_.Wait() in Cancel should not raise. Still, Cancel is noexcept, and I should check that Wait cannot throw there. A task that is never waited on is waited on when it is destroyed, so any other exit path stays covered. In the packer, the jthread's automatic stop-on-destroy goes away, so I replace it with a stop_source and a guard that requests a stop on the way out. I also need to look at which files include <thread>.

The tests should show three things. Tasks on one cache really run beside each other and beside the caller: three parties meeting would deadlock if the tasks ran one after another. Threads are made once and then reused, so after many rounds Threads() stays at two. An exception from either side of RunBeside reaches the caller, both with a given cache and without one.